The platform object returned by platform::current() exposes shared memory, clock, process and device calls all as one flat surface. Callers cannot tell which facility a call belongs to, and each backend must implement one large mixed interface. The platform should be split into separate facilities that callers reach explicitly.

Right now load_param_block calls shm_use_existing, shm_where, error_text and last_error directly on platform::current(), as if they were one flat interface. Other callers do the same thing with tick_count, sleep_us, start_program, process_id and open_device. I am grouping the platform into members: shm for named shared memory, system for errors, processes and programs, clock for time and sleeping, and device for the acquisition device. A call then names the facility it depends on, and each part can be swapped or faked on its own. I prefer members over free functions or separate accessors because callers keep a single `auto& p = platform::current()` handle and just go through `p.shm` or `p.system`.

The behaviour must not change. The same name, byte count and access are passed, and the memcpy into private_copy and the because() message text stay exactly as they are. The error is read through system.last_error() inside the because() arguments, as before, so platform::current() and possibly shm_where run between the failed shm call and that read. Every call site in the sim source, genwave, the device session and the bench needs updating in the same change, or the build breaks. A test should pin down that a missing parameter block still returns null and still reports the shm_where location along with the error text.